Several source files do not match the project's agreed formatting style, so a formatter run keeps rewrapping them. I want these files brought into line with that style, with no change in behaviour, so that later edits carry only real changes and a format check can pass cleanly.

In this test table, kDirectoryCases, two entries are wrapped differently from their neighbours. "the longest name that fits" puts its expected Text(kCapacity - 2, u'a') + u"\\" on a continuation of its own. "a name that needs the whole buffer does not fit" packs its name and its input, std::string(kCapacity, 'a'), together before breaking for Fail(ErrorCode::InvalidArgument). The style the formatter probably enforces now allows a wider line. Under it, the first entry fits on one line. The second does not, so each of its three fields goes on its own line. In the process class in another file, the access specifier is indented and the short CommandLine body collapses onto one line.

I am only rewrapping. I am not renaming or reordering anything, and no case data changes. The cases and their expected results stay exactly as they are, including the kCapacity - 2 and kCapacity bounds. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing left to rewrite. Other files in the project probably need the same pass, so that still needs a look.